When an Ovrel attachment ends with a box that still needs building, but another build was started from the list while the tool ran, the user only hears a beep and sees nothing. They should get a clear message telling them what to do next.

At the moment, `finRattachement` reads the report through `lireCompteRendu`. When the decision is `aFabriquer` and it carries a box, it writes the journal and calls `fabriquerBox` straight away. If `fabricationEnCours_` is already set because a build was started from the list during the attachment, that second build probably gets refused with just a beep, so the user is left with no explanation. I want to check `fabricationEnCours_` first, in this function. If it is set, I show an "Identité impossible" alert saying another build is running and that they should refresh the search later, where this Ovrel should show up in the list as something to build. Then I return without writing the journal.

The other option is to make `fabriquerBox` itself speak up. But that would change the beep for every caller, and only here do I know the useful follow-up advice. The test should attach, start a build on a blank box, and finish the tool with an unregistered result. It should then expect a second dialog titled "Identité impossible" and zero beeps.